The streaming applier behind `apply --streaming` is meant for files too large to hold in memory. Today it still reads and inflates the whole patch file into memory before it starts. It also allocates two work buffers the size of a full 50 MiB piece. Memory therefore grows with the patch and carries a fixed ~100 MiB on top.

I want its memory use to stay at a few MiB whatever the sizes of the old file, the new file and the patch. Cancellation should still be checked between 50 MiB pieces. Its output must match the in-memory applier's byte for byte.

Right now `applyPatchStreaming` calls `readPatchFile`, which hands back the entire inflated inner patch as a string. It then passes that string to `runStreamingCore`. That function slices the control, diff and extra blocks out of it and runs the loop with two work buffers. The header says each buffer is `kPatchPieceSize`, 52428800 bytes, capped only by the size of the block each piece comes from. Only the old and new files are actually streamed; the patch is not.

Shrinking `kPatchPieceSize` would cut the buffers, but it would also change how often the cancel flag is checked. I want to keep that granularity. So I am splitting the two meanings. Pieces stay the unit of cancellation. A new, smaller `kPatchSliceSize` of 4 MiB sets the work buffers, and each piece moves through them one slice at a time. The patch blocks themselves need to come from a source that inflates on demand rather than a `string_view`. I will factor the loop into a form that reads from an abstract block source. The in-memory `runStreamingCore` then wraps its views in that source and keeps its documented return codes. The streaming entry point opens the patch through a streaming reader and feeds the loop from cursors over the three blocks.

The block bounds check (-8/-9) needs to become shared, since the streaming path only knows the inflated inner size and never holds the bytes. I will add a guard so a missing cursor is never dereferenced, even though the bounds check should already rule that out. Reading a 24-byte triple from a source must fail cleanly when fewer than 24 bytes remain. Bytes after the end of the compressed stream are not part of the patch and must be ignored.

The header comments need updating to describe flat memory and the slice size, and the CLI usage text should say the same. A test should build a control block far longer than any buffer, 20000 triples, with trailing garbage after the container. It should then check that both appliers succeed with detail 0 and write the expected bytes.